The accessibility test helper records a description for every accessible node, but no test reads it any longer. The test support code should be trimmed so each node keeps only the role, name and object that tests actually check. This keeps the helper honest and small.

Right now Walk goes through the visible children of an accessible interface. For each one it pushes a node holding the role, the Name text, the Description text and the QObject. When NodeOf cannot find an object it reports a failure and returns a default node with an empty description. The Frmmain accessibility test is being cut back, and its per-control checks now go through elsewhere. I expect no test to read the node's description after that, so I am dropping it and not keeping a field that nothing uses. The window-level description check reads the interface directly, not a node, so it is unaffected.

The AccessibleNode struct, probably in the matching header, has to lose its description member. Both aggregate initialisers then shrink to three fields: the one in Walk and the fallback in NodeOf. I need to grep for any other `.description` uses or four-field initialisers before building, because an aggregate with one field fewer would fail to compile there. The compile itself is the test. The remaining accessibility tests should still pass unchanged.